When item sets change, the current document is converted to bindings twice: once to write the local cache file and once more to build the OnJsonApiEvent resource payload. The document should be converted only once, so both uses share one conversion. This avoids duplicate work and any drift between the file and the announced event.

Today PublishResourceEvent takes a typed PluginResourceEvent and calls ToBinding on it. It derives the event name from event.uri, builds a DulHostEventRecord from the converted value and publishes it. If the given name differs from the derived one, it publishes under that name as well, then clears the record. The item sets plugin converts currentItemSets_ into the event's data before calling this. Separately, SaveLocalItemSets serializes the document to JSON again. I want a caller that already holds the converted payload to be able to publish it directly. So I split the publishing half into PublishResourceEventPayload, which takes a BindingProperty and returns nothing. PublishResourceEvent keeps its conversion, returns its error on failure, and otherwise delegates.

Since the payload is no longer typed, the derived name has to come from payload.Find("uri").GetString() instead of event.uri. That should match, because the payload's uri member comes from the same field. The item sets caller builds the payload through ResourceEventPayload. On a failed conversion it now skips both the file write and the announcement, while still marking the upload as pending. A test should confirm that both event names are still published with identical payloads. It should also check that the file content equals the event's data member.